The step that judges antialiasing against emulated candidates is declared in the candidate-emulation header rather than with the other per-session capture and scoring steps, and that header forward-declares the session type just for it. It should sit with its sibling steps, with no change in behaviour.

This header already declares the session-driven steps, such as captureSsaa, captureFilters and scoreCaptures, each taking a Session&. judgeAntialiasing has the same shape and runs in the same sequence, yet it is declared in the candidate-emulation header beside candidates() and orderedGrid(). That header carries a Session forward declaration only for this one function. I am moving the declaration here and keeping its comment word for word: emulate at the measured sample positions (the driver's where the sweep failed), judge the window and every multisampled capture, score edges apart from texture, and leave verdicts out when a render fails. Then I am dropping the forward declaration and the stray declaration from the emulation header. I am not making that header include the session one, so it stays free of session concerns.

I am also replacing the measure/report/report.h include with measure/run/results.h. This header probably needs only the result types and not the report layer. I still need to check that nothing here uses report types.

Every caller and the definition of judgeAntialiasing now need this header. Any file that only got the declaration from the emulation header needs a look. Behaviour does not change, so the check is that everything builds and that existing judging tests still pass.